The pie chart shows a white seam across the pie whenever one of its entries has a value of zero. Slices should join with no visible border, and an empty entry should not draw anything. The stray line makes an otherwise clean chart look broken.

Each QPieSlice currently gets its colour, a black border and a white label colour before it is passed to m_pie->append. Judging by what is drawn, append probably applies the chart theme afterwards, giving each slice the theme's colours and a white border. That would replace my settings. A slice with a value of zero has no area, but its border is still stroked, and that stroke is the white seam. The black border I set is probably overwritten as well, so it never shows.

I move the colour settings to after append so that they override the theme. I also replace setBorderColor with a full setPen. For a slice with a positive value, the pen uses the slice's own colour, so neighbouring slices meet without a visible line. For a zero slice, the pen is Qt::NoPen, so it draws nothing. I reapply the white label colour after append for the same reason. A check should confirm that a zero entry among non-zero ones shows no line, and that labels stay white.